The orbit-actions code repeats the same small formulas in several places. The logarithm-aware rise of the background potential is written out twice. The epicycle frequency at the guiding radius is computed twice, in the actions and in the orbit-point routine. The fold of the radial angle into [0, 2π) by the sign of the radial velocity also appears twice. The quadrature result carries a term count that nothing reads. I want each formula in one place, so that a fix or a change to one of them cannot leave the copies out of step. Every number the routines return must stay exactly the same.

In the actions code, `radial::p2` and `between_turns` each compute the background term inline. The expression is `g == 0 ? 2 * l : std::expm1((g + g) * l) / g`, which is 2(Φ0(r e^l) − Φ0(r))/v_c² with the logarithmic potential as its g = 0 limit. The epicycle frequency `kratio(p) * std::pow(a.R_g, p.gamma_ - 1)` is written once in `actions_of` and once in `orbit_point`. In `actions_of`, the epicycle branch and the quadrature branch both turn a half-orbit angle into θ_R in the same two steps: take 2π − θ when `s.vr0 < 0`, then subtract 2π if the result is at least 2π. None of this is wrong today. It is duplication, and the g = 0 special case is exactly the kind of detail one copy could lose in a later edit.

I will give each of the three its own small function in the file's anonymous-namespace helpers, placed beside the constants and ahead of `radial`, so every user can reach them. Those functions are `background_rise(g, l)`, `epicycle_kappa(p, R_g)` and `radial_angle(theta, vr0)`. Each comes with a comment that states the formula, so the comments on `radial` and `between_turns` no longer have to carry the whole derivation. I thought about making the background rise a member of `radial` and letting `between_turns` call it. But `between_turns` switches between two sets of scale values and does not hold a `radial`, so a free function of (g, l) fits both. For θ_R, the fold belongs with the sign convention rather than inside `theta_of`, because the epicycle branch uses `angle_u` directly and never calls `theta_of`.

The rule I hold to is identical results, bit for bit. The helpers keep the exact expressions: `(g + g) * l` rather than `2 * g * l`, the same `g == 0` test, and the same order of subtraction in `p2` (vr2 − vc2·rise − vt2·expm1) and in `between_turns` (−vt2·expm1 − vc2·rise). That way nothing rounds differently. `epicycle_kappa` returns the same product the inline code computes. `radial_angle` keeps `vr0 < 0` strict, so a star with zero radial velocity is still treated as outgoing. It also keeps the single subtraction for `a >= twopi`, which maps θ = 0 on the way in to 0 rather than 2π, as before.

The other piece is the `n` field of `orbit_quadrature`. `quadrature` sets it from its loop counter, and I find no reader of `q.n` in this file. I will remove the field and that assignment. The local `n` inside `quadrature` stays, because the loop still uses it. Before I drop the field I still need to search the rest of the project for any use of `q.n`; if some caller reads it, the compiler will report it anyway.

Nothing outside this file needs to change for this step, since the helpers stay local to it. The related edits in other files are similar tidy-ups: a shared file-error helper, a shared declaration of `refuse_spread_interval`, and `state_xy` replacing hand-copied rows. They are separate from this one.

For tests, the existing action and orbit-point checks should pass unchanged, and they should match stored values exactly, not just within a tolerance. Cases worth covering are γ = 0 against a non-zero γ, so both branches of the background rise run. So do a nearly circular orbit that takes the epicycle branch, an eccentric orbit that goes through the quadrature, and stars with negative, zero and positive radial velocity, including one right at a turning point. Those last cases pin down the θ_R fold at both ends of [0, 2π).